The tree-copy code has two ways in. The path-based calls, copy_backup_tree, copy_profile_content and check_backup_tree, resolve names from the working directory. The fd-relative calls work under a directory the caller already holds open. The path-based copies can also create missing ancestors of the target, and ensure_parent_dir is offered separately for the same purpose.

Keeping both paths means two behaviours to reason about and test. Only the held-directory way should remain. A copy should never create directories above its target: callers put the parent in place, and the copy works only beneath it.

Right now `TreeCopy::run` takes a `ParentDir`, and the copy carries it through. When the top is a regular file or a symlink and the parent is `ParentDir::Unknown`, `copy_leaf` calls `ensure_parent_dir(target_given_)` first. When the top is a directory, `make_target_directory` uses `create_directories(dst.name)` instead of `mkdirat` for it. Only the path-based wrappers, through the namespace-local `copy_tree`, ever pass `Unknown`. The `_at` entry points and every inner call already pass `ParentDir::Exists`. So all of this state serves an entry mode I want to drop.

My plan is to delete `copy_tree`, `copy_backup_tree`, `copy_profile_content` and `ensure_parent_dir`, and remove the parameter from `run` and `copy_leaf`. The `parent_` member and the `top` argument of `make_target_directory` go too. After that, `make_target_directory` is just `mkdirat`: it merges into an existing directory and refuses anything else. Its comment should say that the parent is already there, the caller's at the top and the copy's below. The `_at` wrappers then call `.run()` directly. I could instead keep `ParentDir` and have the `_at` calls always pass `Exists`. But that leaves a branch nothing reaches, and leaves a path-creating helper that invites people to use it again. With the helpers gone, the includes that served them can go, probably `directories.hpp` and `system_path.hpp`. I still need to confirm nothing else in this file uses them. `target_given_` was read by the removed parent calls, so I should check whether anything still reads it. On the check side, `BackupCheck` gets an `int` parent instead of an optional one, so its parent stat no longer has a path-based fallback, and `check_backup_tree` is removed.

One behaviour shifts at the edges. With a symlink to a directory sitting at the target, the old path went through `create_directories` and reported "Not a directory (os error 20)". Now `mkdirat` hits the link and the refusal reports "File exists (os error 17)". Either way nothing is written through the link, and the test for that should keep asserting both points. For a profile copy whose top is a symlink, the refusal came before any parent creation even before, so the target's parent already stayed absent. The test should now copy to a direct child of an existing directory and keep checking that nothing appears.

Callers elsewhere that use the removed functions, or that pass a `ParentDir`, need a look. Each must open the target's parent and create it beforehand if it may be missing. If nothing else uses the `ParentDir` enum, its declaration can probably go from the header too.

The tests change accordingly. Cases that relied on parents being made, such as copying into `backup/home/deep/dst` or `b/home/.config/link`, or the big file under `a/b`, now create those directories first or copy to a direct child. The `BitsBytesParents…` test loses "Parents" from its name. The `EnsureParentDir` test goes. The NUL-in-path cases for the copies and for `ensure_parent_dir` go as well, because those entry points no longer exist. The special case for the expected message disappears with them. The `backup_copy` and `profile_copy` test helpers probably need to open the parent and call the `_at` forms. Whether the NUL check is still covered for the remaining path-taking operations is worth confirming.

What the tests should pin down is that a copy never creates anything above its target. A missing parent must fail rather than be filled in. A link at the target must be refused with the new error and leave the outside untouched. Entries copied before a refusal stay in place.